The save-slot list's position, row height and row limit are each repeated in several files: the title screen, the world-map menu and the slot-drawing code. If one copy changes, the window, the separators and the cursor can drift apart. One shared definition is wanted.

Right now this drawing file keeps its own row height of 16, `kRow`. It uses it to size the window and to space each slot's separator line and text. Meanwhile the title scene keeps `kSlotX`, `kSlotY`, `kSlotRow` and `kMaxSlotRows`, and the world-map menu keeps `kSlotX`, `kSlotY` and `kMaxSlotRows`. All of these carry the same values: the slots at (152, 160), rows of 16, at most 10 rows. The cursor in `cTitleScene::LoadSlot` steps by its own row value while `DrawSaveSlots` draws with its private one. Nothing ties the two together, so editing one file would misplace the cursor against the rows.

I'll put the slot constants in the save-slots header next to the `DrawSaveSlots` declaration, since every caller already includes it. The drawing code then uses that shared row height. The 320 width and the separator colour stay local because only this file draws them. The menu row height `kRow` used by the world-map and option scenes is a separate concept, so it moves to its own shared name and is kept apart from the slot row. This is a pure refactor: the rendered output and the cursor positions should be pixel-identical to before.